Opening the item browse over 100,000 items is far too slow and too heavy. It takes about 4.9 times the driver's own read of the same records, against a target of at most 1.5 times. The list alone takes about 133 MB, roughly 1,360 bytes a row, although most of each row is blank padding in the wide view position and picture name. Large files should open close to the driver's speed and use a small fraction of that memory. Every row must still come back exactly as it was stored.

The benchmark notes in this file place about 78% of the open time in Queue::add. The queue's byte storage grows one row at a time, so it copies every row already stored each time it grows. It also faults in fresh pages as it goes, and 39% of all the time is page-fault handling. Each row carries the 1,024-byte view position and the 256-byte picture name, which are almost entirely blank. The obvious local fix is to grow the storage in bigger steps or reserve it up front. That cuts the copying, but it still touches about 133 MB and pays for those page faults. I would rather have the queue keep each row packed and store the blank tails as counts, so a row costs about what it really holds.

Packing must be invisible to readers. A row has to come back byte for byte when it has no runs, runs at either end, or is one whole run. The same holds for a run of a byte that is not blank, and for runs just shorter or longer than worth packing. When a row is rewritten longer or shorter, its neighbours must not move or be damaged. Storage left behind by removed and rewritten rows has to be reclaimed. Two entries read at once must both stay readable, so entry access cannot hand back one shared unpack buffer. A queue test should cover all of these and check that the stored bytes stay well under the unpacked size.

With that in place, this file's header needs new figures. The machine now shares its cores with other builds, and the note should say so. The open and save numbers move to the new measurements, and memory drops to about 20 MB resident, 13.6 MB of it the list. The old 4.9x and 133 MB stay only as history. The save explanation remains. It still costs more CPU than the driver's get and put, because of SyncBuffer and the relation link's transaction frame. Real time is mostly the sync on both sides, so the two look alike to the user.